A database rebuild numbers songs and play lists in whatever order the file system lists the audio directory. That is a hash order on ext4, name order on NTFS and entry order on FAT. So the same player gets different ids on different systems. A rebuild should number songs and play lists in name order whatever the listing order, so ids are the same everywhere.

Right now ListSongFiles sorts directory entries into mp3Files and wmaFiles in listing order and appends them to files as they come. ListPlaylistFilesToImport likewise keeps playlistFiles in listing order. Ids are then handed out in that order, which is why they depend on the file system. The fix is to sort each kind by entry name before appending. MP3s still come before WMAs, since the loop over the two kinds stays as it is. The play list paths get a std::sort too, so both tables follow the same rule. I'm sorting byte-wise with plain operator< rather than case-folded. Uppercase names then sort before lowercase ones, which is deterministic and matches what NTFS-style listings don't promise anyway. Catalogue.cpp needs <algorithm>.

The test should write files in reverse name order so that a creation-order listing would come out backwards. Mixed case should expose the byte-wise rule: "E.mp3" goes before "a.mp3", and "X.m3u Z.m3u y.m3u" is the play list order. The test then reads songTable and playlistTable ordered by id.